The photo helper only reads and writes photos of students in t_mahasiswa, looked up by NIM. The web-registration work also needs to fetch and store applicants' photos in t_camaru, keyed by applicant id. The same commit-at-once behaviour should apply, and existing student callers should keep working unchanged.

Today StudentPhoto's open selects f_foto and f_mahasiswa_id from t_mahasiswa where f_nim matches. It keeps the row id, and store writes the bytes back with lo_from_bytea keyed by f_mahasiswa_id. Applicants live in t_camaru with f_camaru_id as their key, so the class can't reach them at all. I'd rather not copy the whole class, because its own connection setup from the profile is the point of it. Instead I'll pass the owner in at construction with a small enum. It defaults to Student, so every current caller keeps the same meaning. The constructor becomes explicit so the enum doesn't convert silently.

For applicants, open treats its string argument as an integer id. If it doesn't parse as a whole number, open returns false before touching the query. It then reads f_camaru_id instead of f_mahasiswa_id, and store picks the matching update statement.

Tests should cover three things: an applicant's photo round-trips through t_camaru, a non-numeric id reports not found, and student behaviour stays unchanged.